The window-flow tests read widget internals directly, such as the account chip's `_letter` and the pill button's `_text`. That ties them to private fields, so the widgets cannot hide their state without breaking the tests. The tests should check the same facts through the widgets' public read-only accessors.

In this file, two tests reach into the chrome widgets' fields. The password sign-in flow checks that the single AccountChip shows "D" by reading `_letter`. The Google sign-in test finds the Google PillButton by comparing each button's `_text`. The other test files are moving the same way. They switch from `_popup`, `_photo`, `_job`, `running` and similar fields to calls like `popup()`, `face()`, `drawing_pending()` and `running()`. So these widgets are probably getting accessors, and their data is probably becoming private. Once that happens, these two direct field reads will no longer compile.

I'll change them to `letter()` and `text()`. The comparisons against "D" and "Google" stay the same. I'm not adding friend declarations or a test-only backdoor, because the aim is to keep the widgets' insides closed. One thing still needs a check: `PillButton::text()` must return the label the button was built with, and it must compare with a string literal the way `_text` did. Otherwise the Google lookup would quietly fail to find the button, and `ASSERT_TRUE(google)` would stop the test. The tests' meaning stays the same; only how they observe the widgets changes.